Newey–West standard errors fail when the score columns are in very different units, as a polynomial design's terms on data far from unit scale are. The meat overflows or underflows the double range even though the covariance is moderate. Prewhitening can also drop the small columns' directions. The errors should stay finite and accurate.

Today the callers compute the covariance as bread times se_newey_west_cpp(S, L, prewhiten) times bread. When a score column sits near 2^300 or 2^-300, its squares fall near the ends of the double range, so the meat is inf or zero before the bread can cancel it. The prewhitening fit also uses arma::pinv on the lagged scores. That tolerance is relative to the largest singular value, so small-unit columns lose their direction.

I'll add a sandwich entry point. For each column it reads the binary exponent of the largest magnitude with ilogb. If any exponent exceeds 250 in magnitude, it scales each column to unit size by ldexp and scales the matching bread column the other way. Powers of two make this exact. Rescaling only when needed keeps near-unit results bit-identical. Zero or non-finite columns are left alone. The bread must be symmetric. Both score callers switch over, and the VAR(1) fit moves to pinv_equilibrated. Tests should pin a match within 1e-10 relative difference to the rescaled expectation, with and without prewhitening, plus bitwise equality at unit scale.